The command-line tools (assembler, compiler, disassembler, debugger) mishandle file names that contain non-ASCII characters, most likely on Windows, where argv arrives in the local code page rather than UTF-8. Paths passed on the command line or written as outputs can fail or land in the wrong place. All tools should accept and write such paths correctly and report failures the same way.

Today vrnasm takes argv as it arrives and writes the image with an std::ofstream built from a plain std::string. On a host whose narrow encoding is not UTF-8, a non-ASCII output name is probably misinterpreted. On a failed write it also calls std::filesystem::remove(output), again on the raw string. vrncc and vrndis repeat the same open, write, close, check pattern, and vrndbg builds paths with fs::path::string(). The fix has two parts: convert the arguments to UTF-8 once at the top of main with corvane::Utf8Arguments, then route every output write through one helper, corvane::writeOutputFile, which takes a string_view. That helper should own the host-path conversion and the cleanup of partial files, so vrnasm's separate remove call goes away. I need to check that writeOutputFile really removes partial output.

The image bytes are wrapped in a string_view, so binary data with embedded zeros has to survive. The other tools change in the same way: vrncc for its image and debug info, vrndis for its listing and input open, and vrndbg for locating the simulator and loading debug info through hostFsPath and hostPathText. Tests should cover assembling into an output path with non-ASCII characters, a write to an unwritable location that returns 1 and leaves no file behind, and images whose content contains zero bytes.